The mesh simplifier always runs its per-plane stages on the global thread manager singleton, so callers cannot choose a pool or force single-threaded work. The caller should decide which job pool is used, or none. This keeps runs deterministic and tests isolated.

Right now SimplifyMeshX::RunStage calls GetThreadManagerX() itself and hands the stage jobs to whatever singleton exists. If there is none, or RunJobs fails, it runs StageJob inline for each item. That hidden global dependency means a test or tool gets threading whenever some earlier code created the singleton. The texture compressor has the same shape: it currently takes a bool and looks up the singleton, and I am moving it to an explicit ThreadManagerX* as well, so both subsystems end up consistent.

I'll have the constructor take a ThreadManagerX* that defaults to nullptr, store it in mJobs, and keep the inline fallback for a null pool or a failed RunJobs. A forward declaration in the header is enough. CollisionBSPX::CreateFromMesh passes along its mJobs. Its other callers probably need a look to decide whether to pass a pool. Tests should check that results with no pool match results with a pool.